The traverser's own-decision step on 16-bit rows is expected to give the same bits as the separate routines it replaces. Today the equivalence test never checks four actions. The four-action case now needs coverage in every build so any divergence in it is caught.

The test OwnDecisionStepEqualsTheSeparateRoutines runs the fused step against the normalisers, MultiplyArrays/MultiplyAddArrays and UpdateRegrets16, in each build. It loops action counts over 1, 2, 3 and 5. Two and three have dedicated normalisers and five goes through the general one. Four is being given a fixed-count step of its own, and no test exercises it. If that path differs from the separate routines by even one bit, nothing would flag it. The inner loops already cover the other cases: hand counts 5, 8, 29 and 403, absent-action positions, zero rows, near-threshold and large values.

The simplest fix is to add 4 to the actions list, so the new path runs through the same matrix as the others. That is better than writing a separate test that repeats that setup. I also keep 5 so the general path stays covered. I'll update the comment to say that 4 has its own fixed-count step and 5 uses the general one. For four actions, the absent loop still runs with no action missing and with action 0 or 1 missing.